The label value code and its tests only work with Qt 5. They rely on APIs that Qt 6 has deprecated or removed, such as looking up a meta type by name and checking conversion by meta-type id. The list check also compares the variant's exact meta type with QList<T>. Because of that, a value holding a QVector<T>, or a QStringList for strings, reads as "wrong type" under Qt 5, while under Qt 6 those are the same type as QList. Such values should read, compare, encode and combine with operators the same way under both Qt versions. A list of a different element type must still be refused. The test suite should build and pass under both Qt versions.

Today the CLabelVariable code decides whether a QVariant holds a list of T with a local helper. The helper checks that the variant is valid and that its userType() equals qMetaTypeId<QList<T>>(). elementAt and the other readers then read the list out with qvariant_cast. The JSON writer does the same thing through its own userType() comparison in appendListIf. This exact-type check is intentional: a host may register converters between list types, and a QList<short> must never be read as a silently converted QList<int>. The check is tighter than needed, though. Under Qt 5, QVector<short> and QStringList are distinct meta types, so a value built from either reads as accessStatus 11, "wrong type". Under Qt 6, QVector<T> is QList<T> and QStringList is QList<QString>, so the same value reads fine. The same input therefore behaves differently depending on the Qt version, and that is the main bug.

The fix belongs in one place. Both sites now share LabelLists::holdsList and LabelLists::listOf from a LabelLists header. Under Qt 5 that header should also accept the QVector<T> meta type, plus QStringList when T is QString, and convert only along those specific identical-content routes. It must never fall back to canConvert, because that would let any converter a host registers slip through. CLabelVariable then uses these helpers through using-declarations, and elementAt calls listOf instead of a bare qvariant_cast. The comparison and arithmetic operators probably go through the same helpers, but I still need to check that. The value codec's encoder probably needs the same treatment, since its tests expect a QVector<short> to encode and a QVector<int> to be refused for DT_Int16.

The test file also uses Qt 5-only API. QMetaType::type(const char*) is deprecated in Qt 6, so the metaTypesRegistered test should call a small QtCompat::metaTypeIdOfName wrapper. That means including a QtCompat header in the test. Under Qt 6, canConvert(int) is replaced by the templated canConvert<T>(), which Qt 5 also provides, so the refusal test can switch to it with no version switch. These assertions keep their meaning: QList<short> still cannot convert to QList<int>, QList<char> cannot convert to QList<unsigned char>, and QList<int> cannot convert to QList<unsigned int>.

I need a new test, vectorAndStringListRead, that pins down identical behaviour under both Qt versions. It covers these cases:
- A DT_Int16 value holding QVector<short>{5, 6}: atInt16(1) gives 6 with status 0, and atInt32(0) gives status 11.
- That value compares equal to a QList<short> value in both orders.
- Adding the two gives "short{10,12}".
- A QVector<int> under DT_Int16 is refused with status 11 and does not compare equal to the QList<short> value.
- For strings, a QStringList value reads atQString(1) as "yz", compares equal to the equivalent QList<QString>, and does not compare equal to a list that differs in one element.

There is an edge case with comparison asymmetry. If operator== took the element type from only one side, v == asList could pass while asList == v fails. That is why the test checks both orders. Another edge case is the Qt 6 build itself. There, the QVector branch of the helper collapses into the QList branch, and the helper must not end up checking the same meta type twice or fail to compile because two overloads coincide.

Alongside this, other parts of the project are being made Qt 6-aware. Plug-in names gain a PLC_NAME_SUFFIX, --version reports the Qt version, and the host refuses a plug-in linked against the other major version's Qt Core. Those changes do not affect this file, but they confirm that building against both Qt 5 and Qt 6 is the goal this test has to support.